Scenario scripts can check that a menu exists and which items it lists, but they cannot check whether a given menu item shows a check mark. Plugins often toggle check marks to show state, so tests need a way to assert that an item at a "MENU/ITEM" path is checked or unchecked. They should also fail clearly when the item is missing.

Today the Action variant holds ExpectMenu and ExpectNoMenu. Those compare the item list and whether a sub-menu exists, and nothing reads an item's check state. I'll add a small struct holding a path string and a bool, then add it to the variant next to the other menu expectations. Because the variant changes, every visitor has to handle the new type. That means a new overload on the runner. The parser also needs a "menu-check" branch, and the "expect what?" help text has to list it.

The runner asks the host for the item's mark by path. It probably returns a negative value when the item is not found, and otherwise an XPLM menu check constant. I treat "unchecked" as anything that is not xplm_Menu_Checked, so NoCheck and Unchecked both count. A missing item fails in both modes, and its message says "no such item". Tests should cover checked, unchecked, a missing path, and an argument that is neither "checked" nor "unchecked", which the parser rejects.